A GIF picture that carries a transparent index is drawn fully opaque today. The pixels that should be see-through overwrite whatever is already on the target. Animated frames and other pictures that depend on transparency therefore show solid blocks where the background should appear. Picture rendering should leave the target untouched under transparent pixels, on 24-bit and 8-bit targets alike. This should hold when the picture is drawn offset, clipped, scaled or mirrored.

At present `Picture::render` ignores `transparentIndex()`, and the header says so outright: pictures are drawn opaque. On an 8-bit target it writes the picture's own indices straight through. On 24-bit and 1-bit targets it maps indices through the colour table. `quality` applies when the source and destination extents differ. The transparent index is reported from the graphic control extension but never used. What I need is for the target to keep its existing pixel wherever the source index equals that value. That means the existing index on an indexed target, and the existing colour on an RGB one.

I'll keep the opaque path as it is and add a private `renderTransparent` that `render` hands off to once the source rectangle is in surface coordinates. Filtered stretching would blend transparent and opaque neighbours and blur the mask's edges. So a transparent picture always uses nearest-neighbour, whatever `quality` asks for, and I'll document that. The new routine has to handle negative source extents (mirroring), a destination partly off the target (clipping), and scaling. Tests should fill a target with a known background and then check several cases: an upright draw at an offset, a draw at a negative position, a doubled and mirrored draw, and an 8-bit target pre-filled with an index that must survive under transparent pixels.